The listing dialog's test calls the text "fixed pitch" by asking QFontInfo whether the font reports itself as fixed-pitch. That reported flag does not promise that the columns of a listing line up. A font can claim fixed pitch while Cyrillic or wide glyphs take a different width, and a font that lacks the flag can still be effectively monospaced. The test should check what actually matters to the user: every character shown, narrow or wide, Latin or Cyrillic, takes the same horizontal room, whatever the font is called.

Today the test opens the listings dialog, reads the font of the text widget, and records QFontInfo(...).fixedPitch() into a boolean that it then expects to be true. That flag reflects what the matched font reports about itself. It says nothing directly about glyph widths, and in particular nothing about Cyrillic, which the listings probably contain since the UI is Russian. Fallback fonts for characters the main font lacks can also break alignment while the flag stays true. The test could therefore pass while the columns are misaligned, or fail on a platform whose good monospace font does not set the flag.

I want to measure instead. I'll take the widget's own fontMetrics(), because that is what actually renders the text. I'll record horizontalAdvance for a small sample of characters: narrow "i", wide "W", a digit, a space, a dot, a bar, and the Cyrillic "Ж". These go into a vector in the shown-state struct, which replaces the bool. That needs QFontMetrics instead of QFontInfo, plus <vector>. Measuring happens inside the modal callback, like the other captures, before the close button is clicked.

The assertions should pin down three things. The vector is non-empty, using ASSERT so that front() is safe. The first advance is positive, so a degenerate all-zero result can't pass. Every advance equals the first one. A comment in the test states the intent, so nobody later swaps it back to the name-based check. The dialog's font choice itself may still need a look if the new check fails on some platform, but the test now describes the real requirement.